Several source comments justify tuned constants (team thresholds, cost weights, panel size) by pointing at "the README's table" for the benchmark machine. Those figures no longer live in the README; they now sit in docs/performance.md. The comments should name where the numbers actually are, so a reader can check the constants against them.

The comment above the team-forming rule says its weights and floor were fitted on "the 8-core Xeon with AVX-512 of the README's table". It cites bench/run.py --only teams_dot,teams_cosine with rows of 16, 64 and 256 at num_threads=8. The benchmark tables that name that machine are now in docs/performance.md, so the phrase sends readers to the wrong place. The fix is to swap only the reference and keep the rest of the comment. The machine description and the figures stay the same, because the measurements have not changed.

The same stale phrase appears in the team cost constants' header, and the kPanelBytes comment about the 2 MB second-level cache has a similar one, "the README's machine". Those need the same edit, or the files will disagree about where the data lives. I should grep the rest of the tree for "README's" to catch any other cases. This is comment-only, so no test is affected. A build check is enough.